When the gamble fills the bank to the very top, a press of PLAY or BET is refused with the limit notice, which is right. But the COINS button, which TAKE WIN leaves disabled, stays disabled. The player cannot even try it and be told about the limit. The only way back is Zero Credit followed by a game that is refused for credit. A refusal at the top between games should give the buttons back the way a game refused for credit does. COINS should then answer with its own limit notice and leave the books untouched.

In refusedAtTheTop, when roomForGame fails and no free games are pending, the code only shows the credit limit notice. Only the free-spin branch does anything else: it ends the feature and releases the held game. TAKE WIN leaves COINS disabled until a game has run or been refused. So at a full bank with no free games, COINS stays dead for as long as no game can start. The test currently encodes this: the COINS click fails. After Zero Credit it also has to press PLAY once, purely so the credit refusal hands COINS back.

The fix is an else branch that calls unlockButtons, the same as a game refused for credit. That keeps the two kinds of refusal consistent and avoids special-casing COINS. The free-spin path stays as it is, since ending the feature and releasing what waited already moves play on. I'll extend the comment above refusedAtTheTop to explain why the buttons come back between games.

The test changes with it. The COINS click should now succeed. Bank and totalinvested should stay at their earlier values, a third notice (COINS's limit notice) should appear, and the books should still balance. After Zero Credit, the extra PLAY press that existed only to unlock COINS goes. COINS then works straight away, PLAY runs a game, and the drawn count confirms that a game ran after Zero Credit. The test's leading comment needs rewording to match.